Errors coming out of the shell carry only a message string. Callers can't tell a bad setting from an I/O failure or a refusal unless they parse the text. Every error should carry a category that code and tests can check, starting with the builder's setup failures.

Today `Builder::register_service` turns down a reserved service name, and `Builder::build` reports a service whose `setup` fails. Both return an `Error` built from a message alone. Anything upstream that wants to react differently to a configuration mistake than to an I/O problem has only the message text to go on. The rest of the project is moving to construct errors with an `ErrorKind` as the first field. Glob and path pattern errors, permission expansion and version parsing become `Setting`. Thread creation, the random source and Brotli become `Io`. Duplicate asset paths become `InvalidArgs`.

Both builder failures come from how the app is configured, so I give them `ErrorKind::Setting`. The setup failure wraps `set_up.error().message`. It could inherit the inner error's kind instead, but I keep it a uniform `Setting` here, as the path glob wrapper does for `GlobPattern` errors. The message texts stay the same. I still need to check any remaining bare-message construction sites. A test should check that the kind is `Setting` for a reserved name, as the glob fuzzer now does, and that the message is unchanged.